Arming a text draw over a very large candidate list is slow. Every arm reloads all the unwon ids and also counts them through the database, even right after our own stop only removed the winners on screen. Re-arming should be quick while the pool and the later checks stay correct.

Today the mode interface only offers arm, roll, applyPreset, record, recordedWinners, presetUsed and forgetStop. So DrawCycle::arm always runs the countUnwon query, and TextDraw::arm invalidates and reloads the sampler on every arm. The text draw already holds the pool and could give the number itself. After a recording it also knows which rows left the pool. To let the cycle use that, I am adding an optional hook to the interface that returns how many candidates are left, with std::nullopt as the default, so the photo mode keeps counting through the database. I also want a hook for when the roll stops, and one that reports the stop's journal entry. That entry is written after the recording, outside the candidate tables, and the sampler must accept that change rather than treat the pool as stale.

The journal hook takes a store::Connection::ChangeStamp, so the header needs the connection include as well as <optional>. Both hooks default to doing nothing, so only modes that care override them. Tests should check two things. Re-arming after a recorded stop returns the sampler's size without running the count query. A rolled-back stop brings its winners back into the pool.